`kestrova --report --period` accepts only `previous` or a year and month such as 2026-03. There is no way to see a single day's use broken down by hour. It should also accept a date such as 2026-03-18 and report that day's totals with a line for each hour that had use. JSON output should include the hours too.

Right now ReportText takes figures from PeriodBook in one of two ways. When the request has startingIn it calls FiguresStartingIn, and otherwise it calls Figures(periodsBack). Plain text output always goes through PeriodReportText. To support a day, the parser fills a separate request.day and clears the other two choices. Here I check request.day first in the same chained conditional and call book.FiguresOfDay. I keep a separate field rather than overloading startingIn because a day's figures are shaped differently: they carry 24 hours. For the same reason the plain text path switches to DayReportText when a day is asked for. JSON still goes through PeriodReportJson, which adds "hours" only when hours are present. The waybar, prometheus and pattern paths stay as they are.

Edge cases: a day with nothing recorded should print the "nothing recorded" line and no hour lines. Hours with no seconds, money or bytes are skipped in the text output. A test should pin down that `--period 2026-03-18` reaches FiguresOfDay, that the text lists only hours with use, and that the JSON lists all 24 hours. It should also check that a later `--period previous` resets the day.